During playback, a drag start can pair with a different drag end than the one the chart's totals count for it. Today playback picks the first end in the measure whose line has at least as fine a division as the start's line, and ignores where that end sits. Playback should pair every drag exactly as the totals do, so that the judged drags, the slots and the counts all agree.

For each drag start, the reached-note pass calls TakeReachPartner after BeginDragPairingPass resets it. It takes the first untaken drag end in pool order from the start's measure whose division is not smaller than the start's. The totals use DragEndPasses instead. That test scales the end's position onto the start's grid and needs the result to be at or after the start's position. Because the two rules differ, an end on a coarser line that lies after the start is skipped in play but counted in the totals. My plan is to compute a totalsPartner for each start once, in Build, using the same first-fit pass as drawPartner with DragEndPasses as the fit. That means DragEndPasses must leave its anonymous namespace. Since pairing now depends on position, the cache key needs position too. Playback then takes that fixed partner, unless the scan line has passed it or another start has already taken it during this playback. Taken state now lasts for the whole playback rather than being reset each pass, so ProcessReachedNotes stops calling the per-pass reset. I still need to check that ForgetReachPairings is called wherever playback starts.

The test should place a start on a nine-character line. It should also include an earlier, coarser end that fails the position test, a later coarser end that passes, an end in the next measure, and a fine-grid end. The passing coarse end must win. The slot-replacement test needs one end per start, because each end now serves only one start.